The text decoder still picks the wrong reading for short files that are valid both as CP932 and as UTF-8. When no one can be asked, CP932 half-width katakana beside a Latin letter (ﾅｵA) can come back as the Latin and Cyrillic text ŵA. When someone can be asked, a name like 莉子 in CP932 can be read without a question. Where no one can be asked, valid CP932 can even be refused. A file valid both ways that reads differently should always be asked about. Without a question, valid CP932 should never be refused, and UTF-8 should win only when it clearly holds Japanese text.

Today `decide` handles bytes that are valid both ways by scoring each differing line with `linePlausibility` in both readings. It asks only when neither side wins by `kSettles` without an odd line. Without asking, it takes UTF-8 whenever `forUtf8 > forCp932`, by any margin. On files of a name or two, the scores are close and noisy. A single half-width kana pair next to a letter can tip the result toward UTF-8, so ŵA replaces ﾅｵA silently. The bytes alone cannot say which reading is meant, so scoring is the wrong tool when a person is available. The fix is to always ask, at the first line where the two decoded strings differ.

Where no one can be asked, I still need a reading, and I will pull that choice into its own `guess`. It defaults to CP932, because that is what the programs write. It takes UTF-8 only when the UTF-8 text holds a character at or above U+0800, the kana and kanji range. That reading must also beat CP932 by `kSettles` with no implausible UTF-8 line. This keeps half-width kana plus letters as CP932.

The branch for invalid UTF-8 has a related fault. `lineOfBrokenUtf8` works line by line. It flags a line when its CP932 reading scores below zero, when it has more well-formed long UTF-8 characters than faults and reads nearly as plausibly in UTF-8, or when its one fault is a truncated final character. Without asking, a flagged line becomes `badLine`, which is a refusal, even though the bytes are perfectly good CP932. I will stop refusing there: without asking, valid CP932 is read as CP932.

When asking, I will judge the whole file instead of single lines. I count the bytes above ASCII that sit inside well-formed three- or four-byte sequences. If they are more than half, I ask at the line of the first bad byte. Otherwise I ask only if some line's sole fault is a three- or four-byte character cut short at its end; that check is `endsCutShort`. Half-width katakana bytes sit below 0xE0 and never form such sequences. CP932 kana and kanji sometimes do by chance, as ゆき does. So as a final gate, the summed UTF-8 plausibility over non-ASCII lines must be no worse than the CP932 sum minus `kSettles`. Since `firstBadUtf8` no longer has to count long characters for the caller, its `longChars` out-parameter goes.

Half-width kana plausibility needs tightening too, or CP932 mojibake of UTF-8 will keep scoring well. A half-width kana directly after a kanji or kana scores −4. So does one that starts a word with a sign, a small kana, or a sound mark, which I identify by ranges: up to U+FF65, U+FF67 to U+FF70, and from U+FF9E up. These are the shapes that the last byte of a UTF-8 character takes when read as CP932.

Callers need a look. The INI loader probably should read lines through the shared line reader rather than its own `readTextOrUtf16` plus ASCII check. The profile writer's `encodingOf` should follow `detectEncoding`, so that values valid both ways read back as written. The tests should pin down several things. ﾅｵA, ﾄｼK on line 2, ﾐｷ,ﾅｵ, 莉子 in CP932 and 齋藤 in UTF-8 are each asked about at the right line. Without asking, the result is one of the two readings, and always CP932 when UTF-8 is invalid. Valid CP932 is never refused.